Many documents open with front matter such as a title page, a preface and a table of contents. Today every page is numbered from the first, and the total counts every page, so the body does not start at 1 and the total is inflated. I want to be able to say how many leading pages are front matter. Those pages should show their own roman-numeral numbers. Body pages should count from 1 after them, with a total covering only the body. The skip list and heading annotations in a table of contents should follow the same numbers the reader sees. With no front matter set, nothing should change.

Right now WriteNumberLine builds its ShownNumbers inline from the raw page, TotalForNumberLine and formatChoice, with the last field fixed at false. RewriteHeading passes the raw page straight to FormatAnnotation. PageAfterBreak indexes skipTable by the raw page. Everything counts from the document's first page, so there is no way to set aside leading pages. JobState gets a frontPages count, and the settings default it to "0". The numbering rule should live in one place, so I am adding NumbersOfPage. A page from 1 to frontPages returns its own number with the front flag set and total 0. Any other page returns page and total each reduced by frontPages, using SaturatingAdd with an int64_t negation so large values do not overflow.

The number line and the heading annotation both go through NumbersOfPage. That keeps a table of contents entry matching what the page itself prints. Patching each caller separately would let them drift apart. The annotation passes total 0 because it only needs shown.reads and shown.front. FormatAnnotation therefore takes the front flag as a new argument, and its definition has to change with it, probably to print the roman form. PageAfterBreak now indexes skipTable by the body number, page minus frontPages, computed in int64_t and still bounded to 0 up to kSkipTableSize. Skip numbers then name the numbers the reader sees, and front pages skip nothing. The summary message with front and body counts, kTotalWithFront, needs wiring wherever totals are reported. The settings reading and JobState setup also need a look, to parse the text slot into frontPages.

Tests should pin several cases. With frontPages 0, output must be identical to today's. Pages 1 through frontPages must carry the front flag. The first body page must read 1, and the total must shrink by frontPages. A skip entry must apply to the body number, not the raw page. A heading annotation must read the same as its page's number line, for front and body pages alike.